The FTP delivery now confirms an upload by asking the server for the archive's size in a second client session. The injection tests still expect a single client run, and their argument-recording stub keeps only the last run's arguments. The tests should check that neither run carries a shell command taken from the address. A second gap is NUL bytes in a setting such as the mail password, FTP user or FTP address. A NUL can cut a command line or script line short, which can lose the arguments after it, such as the mail port. Each NUL should become a blank.

The injection tests replace the real programs with a small shell script, kArgvDump. It writes each argument it receives to a file named after the program, one per line. Right now it first truncates that file and then appends, so only the most recent run survives. COP_FTP_ZIP will now run the ftp client twice: the upload with ftp1.txt, then a quiet size query with ftp2.txt. With truncation, the test would only see the second run. I am dropping the truncating line and letting the script append. Each test probably gets a fresh data directory, so appending will not mix in arguments from other tests.

In FtpAddressRunsNothing I write the archive named by PLIK_ZIP first. The size query probably only happens when there is a local file to compare against. I then expect six lines: the upload arguments followed by the size query arguments, each with the address passed through unchanged as a single argument. The existing checks stay: no pwned.txt, and ftp1.txt is gone afterwards.

The new test puts NUL bytes into M_HASLO, FTP_USER and FTP_ADRES. Then it runs both dispatch_mail and COP_FTP_ZIP against the real system. For the mailer, I want exactly 17 arguments, the password as "ta ne" at index 14, and "587" still at index 16. The port at index 16 shows the line was not cut at the NUL. For ftp, the third recorded argument must be "host x". To see the script itself, the ftp stub also copies ftp1.txt to script.copy. The copy has to start with "user ", then the padded user "an na" plus 25 blanks, then " sekret". I leave the archive out here, so probably only the upload session runs. A second run would find ftp1.txt already deleted and would empty script.copy. Whether the code that builds the command and script lines already replaces NUL still needs a look. This test pins that behaviour.